The dialog and window classes in the device-list UI are still named after old form conventions: FrmRemoveDevice, FrmAddDevice, FrmEditName, FrmIdList, FrmConnect. These names hide what each class is. They should read as plain descriptive names, for example a dialog that removes devices, without any change in behaviour.

The remove-device header declares FrmRemoveDevice, a final QDialog that takes a ListActions reference. It shows one tick box per listed device and removes the ticked ones once the user agrees. The Frm prefix says nothing about what the class is. Its siblings (FrmAddDevice, FrmEditName, FrmIdList, FrmConnect) are being renamed alongside it, so this one becomes RemoveDeviceDialog. Only the class name, the constructor and the leading comment change. The tickBox and ticked interface stays the same.

I am keeping setObjectName("FrmRemoveDevice") in the constructor as it is, and the other classes keep their old object names too. Tests or lookups that find widgets by object name probably rely on those strings, so they should not move. Everything that includes this header has to switch to the new name: the .cpp definitions, the connect to ClickRemove, and probably the device list window that creates the dialog, plus any tests. A build that compiles cleanly shows the rename is complete. Existing tests should pass unchanged apart from the type name, and the object name should still resolve.